The internal helpers of the transfer code still use snake_case names (for example the filter checks, the descriptor and error helpers, and the write-wait methods), while the exported FT_ functions and the rest of the project use PascalCase. Reading the code means switching between two conventions, and new helpers get named whichever way the nearest neighbour happens to be. I want every internal helper and member function in the transfer code to follow the project's PascalCase convention. Behaviour, the exported C API, return codes and log messages must stay exactly as they are.

In this file the anonymous namespace holds four helpers: `suffix_of` maps a version kind to ".orig", ".curr" and similar suffixes, `version` glues a suffix onto the filter's base name, `filter_ok` checks that the base is non-empty and terminated within its buffer, and `finish_filter` closes the output and renames ".curr" to ".prev", trying up to ten times. The exported `extern "C"` entry points (`FT_PPStartGetDataBuffer`, `FT_PPSetDataBuffer`, `FT_PPAbort` and the others) call these, plus shared helpers from the namespace: `doc_of`, `open_read`, `close_fd`, `read_some`, `io_error`, `open_error`, `not_regular`, `rename_pause`, `accept_timeout_ms`, and the `wait` and `progress` methods of `WriteWait`.

The cause is only style drift. The public surface is PascalCase with an FT_ prefix, and the C++ side grew snake_case helpers next to it. Nothing is broken. The cost is that the code reads inconsistently and there is no clear rule for the next helper, so I want one convention across the transfer namespace.

I will rename every helper outright rather than add PascalCase aliases or inline wrappers. Aliases would keep both spellings alive and the drift would continue. Renaming only this file's anonymous-namespace helpers would leave it calling snake_case shared functions, which is half a fix. The shared helpers are defined elsewhere, so their definitions and declarations change together. That covers the spool-name and error helpers (`CloseFd`, `OpenRead`, `OpenError`, `IoError`, `Publish`), the socket helpers, the referenced-path helpers, the `SpoolFile` members (`Finish`, `Name`, `WriteAll`, `Written`) and `system::cfg` (`SpoolDir`, `MakeDirs`). The header that declares these probably changes as well, and `WriteWait` needs `Wait` and `Progress`. Anything else that calls them still needs a look so the build stays consistent.

The `extern "C"` names stay exactly as they are, since outside callers link against them. The `FT_VERSION_*` constants, the `FT_S_*` codes and the `FT_LOG` texts also stay. Some log strings elsewhere still mention the old helper names, such as "receive_to_file:". I will leave them untouched, because the task says log output must not change and existing log searches keep matching. Local variables such as `curr`, `prev`, `fd` and `e` keep their names.

One detail needs care: the old helper `version` becomes `Version`. That name is common, so I will check that it does not clash with a macro or a type in the included headers. Inside the anonymous namespace it should be fine, but the compiler is the real check. The retry loop in `FinishFilter`, the EAGAIN handling with `room.Wait`, and the ENOENT fallback from ".prev" to ".orig" and then to the referenced path must come through with unchanged logic. Only call sites change.

For tests, a full build across the transfer sources is the main check, because a missed call site fails to compile or link. Beyond that, the existing tests for the FT_PP functions should pass unchanged: read falls back from ".prev" to ".orig", ".curr" is renamed to ".prev" on the last buffer, abort unlinks ".curr", and ENOSPC maps to `FT_S_NOSPACE`. A check that the exported symbol names are unchanged in the built library would confirm the C interface is untouched.